When no machine model is identified (or the machine is of a type no model knows), the fallback machine-specific handler reports 0 as the start of the parameter, error archive, charger parameter and block download ranges. It also reports 0 as the serial number, material number and operating-hours request addresses. As a result, a request for address 0 is treated as belonging to one of these classes, and the converter may start work on the machine. Without a known model, no address should belong to any class. Such requests should be rejected, and nothing should be read or written on the machine.

Every getter in MachineSpecificDummy traces "not implemented" and returns 0. For the range-start getters (getParameterAddrMin, getErrorArchiveAddrStart, getChargerParamAddrStart, getBlockDownloadAddrStart), a start of 0 next to an end that is probably also 0 makes a one-address range containing 0. An incoming address 0 therefore matches a parameter, error memory or block download. The same happens with getSerialNumberReqAddr, getMaterialNumberReqAddr and getOpHoursCounterReqAddr: returning 0 means a request for address 0 looks like one of those special requests. convertAddrToBlockDownloadId returning 0 hands back what looks like a valid block id instead of "none".

I don't want to add an "is this model known" check at every caller. The dummy exists so callers can treat every model the same way, so the dummy itself should return values that match nothing. For the unsigned starts I use 0xFFFFFFFF. Each range then runs from that value down to 0, so it is empty under the usual start-to-end comparison. No real address equals that value either, because legacy addresses are 16-bit. I keep it as one named constant in the anonymous namespace, with a comment saying why, so the same value is used for both the range starts and the single request addresses. For the two signed getters, convertAddrToBlockDownloadId and getOpHoursCounterReqAddr, -1 is the natural "no such id/address". I still need to check that callers compare ranges as start <= addr <= end and not some other form that the flipped range would break. I also need to check that the signed results are tested for negative values before use, not cast to unsigned.

Edge cases: the end getters stay as they are, which is what makes the ranges empty. Any caller that computes a length as end minus start could underflow with the new start, so that arithmetic needs a look. Packet size and other getters that return counts keep returning 0, which is harmless.

The test should switch to a machine type no model knows, so the model is chosen again and the dummy is in use. It should then send reads and writes at a few small addresses, including 0, plus the block read and write commands at address 0. It should expect rejection states, except for the one address the read command still answers for other reasons. It should also confirm that no call reached the client and that the converter is not left busy.